In the catch dialog, every photo is decoded from its file each time it is shown, even a photo the user has already looked at. That makes a photo seen before slow to reappear. Such photos should come up at once on later showings, with no visible change to what is drawn.

Today TImage::LoadFromFile works out the cover size and always calls LoadPicture on the file. Nothing is remembered between showings, so the catch dialog's photo pays for a JPEG decode every time. I want the image control to ask the desktop's ThumbnailCache for a thumbnail that covers the cover size first, and to decode the file only when none is found. Not every TImage holds user photos, so this becomes an opt-in switch, off by default, that TDayFrm turns on for Image1.

A thumbnail should be written only after a real decode, only when the cover is valid, and only when the cover fits within ThumbnailCache::Size on both sides. Writing it straight away would delay the first paint. So I queue the Store call, which lets the already-queued paint happen first. The lambda captures a copy of the picture, so it does not depend on the control's state later. The mayBeReduced logic stays as it is for either source. A benchmark should measure the first showing, the first showing including the thumbnail write, and the second showing, and check by PSNR what quality the fast reduced decode costs.